The rewriter emits four instruction forms that each load a 32-bit cell into ecx and then use it: push from memory, call through memory, and indexed call and jump. Each has its own near-identical switch arm built from scattered byte constants. Nothing checks that these forms fit in the space the writer reserves before each one. A longer form could quietly overrun the host code buffer. I want these forms described in one place, a build that fails whenever any form exceeds that reserved length, and exactly the same emitted bytes as today.

Today `RewriteForm` has four separate cases, `kPushMem`, `kCallMem`, `kCallIndexed` and `kJmpIndexed`. Each writes a fixed prefix through `HostWriter::Bytes`, then the 32-bit address from `ReachableAddress`, then a fixed suffix. The prefixes and suffixes come from named arrays such as `kSubRsp4`, `kMovEcxDisp32`, `kMovEcxIndexed`, `kMovRspEcx`, `kCallRcx` and `kJmpRcx`. The cases differ only in which arrays they use. `HostWriter::HasRoom` assumes that no form is longer than `kLongestHostForm`, but nothing ties that constant to these arrays. If someone extends the push form or adds a new one, the room check can become wrong and the compiler will not complain.

My plan is to describe each of these forms as one row of data. A row holds the `Rewrite` value, the bytes before the address with their length, and the bytes after it with their length. The four cases then share one arm. It looks up the row, copies the prefix, writes the address and copies the suffix. I considered keeping the named arrays and adding a `static_assert` on the sum of their sizes for each case. That would mean four hand-written sums that could drift away from the code that emits the bytes. With a table, a constexpr loop can check every row against `kLongestHostForm` at compile time, and the same data drives both the check and the output. The longest row is the push form, which needs seven bytes before the address and three after.

The byte values must not change. The push form is sub rsp,4, then mov ecx,[disp32] using SIB 0x25, then mov [rsp],ecx. The memory call is mov ecx,[disp32] followed by call rcx. The two indexed forms use SIB 0x85, which is [rax*4+disp32], and end in call rcx or jmp rcx. `kSibDisp32` and `kRexW` are still used elsewhere in `RewriteForm` for the plain displacement case and `kAddEsp`, so I keep them, moving `kRexW` into the enum. `kSibIndexedEax` would then appear only inside the table, so I drop it and write its byte as a literal with a comment. Once nothing calls the `Bytes` template on `HostWriter`, it goes too. The shared arm uses the existing `Copy` with a pointer and a length. I should confirm its parameter types accept the `uint8_t` arrays and a `uint8_t` length without a narrowing warning.

There is one edge case. The lookup returns nullptr when no row matches, and the switch arm dereferences the result straight away. That is only correct while the case labels and the table rows list the same four `Rewrite` values. Adding a label without a row would crash at runtime. I also need fixed-size arrays large enough for the longest prefix, which is seven bytes. Shorter rows leave unused trailing bytes, and the lengths stored in each row keep those bytes from being copied.

Nothing outside this file should need to change, because the emitted bytes and the `HostWriter` room check stay the same. I should still check whether any other code refers to the removed constants or to `Bytes`. I also want to look at how `kLongestHostForm` is defined, because the new assertion makes its value a hard limit.

Tests should compare the exact output of each of the four rewrites against the expected byte sequence, with the address in the correct position, so any reordering in the table is caught. The compile-time check covers the length limit itself. Temporarily lowering `kLongestHostForm` below fourteen, the combined length of the push form, should make the build fail.